Refreshing a query rebuilds its whole row list every time, copying every row saved during the session into a new list. For long sessions this wastes work. The saved rows should stay where they are, while each row still appears exactly once, in order, with the current row kept.

Today refresh() moves f.rows into a fresh vector, reserves given plus keep.size(), and appends each kept tail row one by one. The row that was current is replaced by the copy re-read from the statement's transaction, and current_ is set to its index as it is appended. That is correct, but each refresh rebuilds the full list. I'd rather work inside rows_. I write the re-read row over its slot, compute current_ as given plus the kept rows before it (std::count, hence <algorithm>), and trim the tail to tailStart_ plus keep.size(). Then I remove the dropped rows back to front, so the indices stay valid, together with their unread flags. When given equals tailStart_ I move f.rows over the front. Otherwise I concatenate.

The case that needs pinning down is when the statement gives fewer rows than before. That happens when rows deleted elsewhere shift its first rows up against the saved ones. The test should delete from grupo, locate keys[499] and refresh. It then checks 600 rows, the position on keys[499], no duplicate IDs, and keys[499] last.